The UI test helpers have no way to read what a list box offers or which line is current in it. They also cannot replace the whole text of a text box or editable combo box the way a user would, typing over it with the entry filters applied. Upcoming job-editor tests need all three: lock and save-failure cases among them.

The support file already has `find`, `typeText`, `choose` and `textOf`. `choose` picks an exact entry in a combo or list box, and `typeText` types key by key into a widget so that the entry filters apply. Nothing reads back a QListWidget's lines or its current item. Typing into a box that already holds text appends to it. One test fixture has its own `entriesOf` for combo boxes, and I rename it to `entries` in line with the new shared name. Being a static member, it probably takes precedence there.

I add `entries` and `chosen` as small readers. `entries` returns an empty list when the list box is missing. `chosen` returns an empty string when the box is missing or has no current item, as the header comment promises. `typeOver` resolves an editable combo to its line edit. It selects all and then types through `typeText`, so the filters run and the old text is replaced, as if the box had just taken focus. A box that is not a text box is reported with ADD_FAILURE. The header needs QStringList. Tests should check that typing over a filtered box yields the filtered text.